The display-copy worker is driven by message codes, a "run" and a "no run", pushed onto one queue. A stop only bumps the run counter and then queues an empty message behind any run already waiting. A run asked for before the stop, but not yet begun, still starts afterwards under the new count and goes on making copies. A stop should drop both the run in hand and any runs still waiting. The long routine that makes one order's copies is also hard to follow, and it should be split into readable steps.

Today the worker's thread loop, `Execute`, pops `Posted` entries off `queue_` and switches on the message. For `YM_RUN` it calls `CompressOrder`. For `YM_NO_RUN` it does nothing, because `post` has already incremented `generation_` under the mutex. `CompressOrder` reads `generation_` when it begins and checks it through `takesPhotos` before handing out each photo. That stops the run in hand. The trouble is ordering. If `resume` posts a run and `stop` follows before the thread has picked it up, the generation bump happens first. The queued run then starts, reads the already-bumped generation as its own, and passes every `takesPhotos` test. A stop that arrives while a run is still waiting in the queue does not stop that run.

I want two plain operations instead of message codes. One asks for a run: it appends the order to a queue of runs and wakes the loop. The other pauses: it bumps `generation_` and clears the waiting runs in the same locked step, so nothing asked for before the pause begins. Pausing no longer queues anything, so it does not need to wake the loop. It does need to notify `idle_`, because `waitIdle` waits for an empty queue with no run busy, and clearing the queue can make that true. The `Compression` helpers `stop`, `halt` and `resume` switch to these two calls. The header loses the `Message` enum and `Posted`. The completed-run counter was `runs_`, and that name now belongs to the queue, so the counter becomes `runsDone_`. Whatever reads it probably needs a look.

Next I split the long routine. Its per-run state (the order, both folders, the generation, the database handle, the photo list, the finished queue and its condition variable, and the counters) moves into a `Run` struct. Small helpers then replace the one big body: opening and listing, handing out photos, starting one background copy, recording one result, counting it, and finally setting `done_`/`stop_`. I keep `recordCopy` outside the lock, as before, since it touches the database and the file system. I keep hand-out and counting under the lock. The comment about taking a photo and testing for a stop in one step still applies to the hand-out helper.

The background jobs now capture `&run` rather than references to loose locals. `run` lives on `makeDisplayCopies`'s stack, and `Run::order` refers to the order held in `serveRuns`. Both outlive every job, because the loop exits only when `inFlight` reaches zero, and each job pushes its result under the mutex before finishing. This is the same lifetime rule the old code relied on. I also keep the check at the end, that `generation` still matches and `quit_` is not set before marking the order done, so a pause that moved on to another order cannot set that order's flags.

Some edge cases stay as they are. An unsafe name is still skipped without counting it as handled, so the order is not marked done. A failed or unreadable copy still has the outcome it had before. An exception while naming and recording removes the temporary file and returns "later". A pause that arrives while the queue is empty and no run is going only bumps the generation; before, it also queued an empty message.

A test should post a run and pause before the worker can take it. It should then check that no copy is made, that `waitIdle` returns, and that the done flags are left untouched. A second test should pause mid-run and check that no new photo is handed out after `waitUntilBetweenPhotos`. An ordinary run should still make every copy and mark the order done.